Reports stop with "Too many lines in the report" once they reach 65535 rows. That is the classic sheet's limit, but xlsx sheets hold far more rows. Users need a report property, MaxRows, that lets larger reports run up to the worksheet's 1,048,576 rows. The default stays 65535, and the error should state the limit that actually applies.

Today the row limit is fixed. ReportBuild::OutputBand and WriteBufToSheet both compare first_row_ plus the buffered rows against BrelixMaxRow (65535), and MsgBrelix6 hard-codes 65535 in its text. Raising the constant would change behaviour for every existing report, so I am making the limit a per-report property instead. MaxRows defaults to BrelixMaxRow and is stored in the form only when it differs from that default. Its upper bound is a new BrelixSheetMaxRow of 1048576. I am also moving the formula-shift bound onto BrelixSheetMaxRow, because formulas may name any row in the sheet.

In this strings file, MsgBrelix6 takes a %d for the limit, so the error message reflects MaxRows. I am adding MsgBrelixMaxRows for SetMaxRows, with the range maximum first and the rejected value second. Tests should check the default of 65535, that 1048576 is accepted, and that 0, -1 and 1048577 are rejected with the exact message while the old value stays in place. They should also check that a form loading 2000000 fails with the file and line in the error.